The main window class still carries the whole transfer section. That covers the three transfer lists and their navigation, the scheduler wiring and its report slots, the row commands, the database round trip, the badge, and the finish sound and popup. This crowds its header with dozens of slots, signals and members that nothing else in the window needs. Move the transfer page out into its own widget, and have the window reach it as a single object. The download folder test hook, storing and reloading rows, and the lock state should belong to that page. Upload and download behaviour stays exactly as it is today.

Today the window class declares everything the transfer half does. It forward-declares FinishSound, MessageAlert, QSortFilterProxyModel, TransferRows and the two loaded/loading item delegates. It has slots for scheduler reports such as on_updateloadfile, on_updatepoolfilestatus and onstartLoadTask, slots for the row commands (pause, start and cancel all, clean finished), slots for the database load and save, and slots for the finish popup and sound. It emits loadingFilePauseAction and the two float-widget signals. It also holds the pool, the proxy model, the tab index, the delegates, the alert and its timer, the badge label and a clientLocked flag. None of that touches the file list except at a few points, so it is a separate page wearing the window's header.

I'll make a TransferPage widget that owns all of this. Its constructor takes a parent, and setUp receives the form's Ui pointer, since the three list views and the navigation bar still live in the form's .ui file. Rewriting the .ui to split the page out would be a bigger, riskier change. The window keeps one pointer, transfers, and a transferPage() accessor so tests can reach it. initLoadFileThreadPool, initTransferViews and loadtransferViewNavigateBar collapse into a private initFileTransfers on the window, which creates the page and hands it the form.

Some pieces stay on the window because they are file-list actions and not transfer-list actions. These are uploadbtnclick, downloadbtnclick, downloadFileAction, downloadButtonActionSlot, startAnimation, canUploadHere and uploadLocalFiles. The upload file chooser seam stays too, since uploading starts from the folder the window shows. The download folder chooser, by contrast, belongs with the page, because choosing a download directory is now its job. onTransferFinished with a direction argument becomes onUploadFinished(fileInfo): the window probably only needs to know when an upload lands, so it can refresh the folder. The popup, sound and badge handling move into the page. I need to check that the page emits something carrying the Diskfileinformation for finished uploads, and that a finished download does nothing on the window side.

Callers in other window code need updating. In traylock, OncheckListWidget sets the tab through transfers->setTab(1), and lock and unlock call transfers->setClientLocked. The exit path asks transfers->isBusy() where it used to check loadFilePool, and calls transfers->storeTransferRows(). The change-account path probably calls the page's store and reload. The float widget connections that used the window's signals have to connect to the page instead, and that still needs a look. The page's buttons must act on mouse press like the rest of the window, and pressing one clears searchLineEdit. So the page installs its own event filter, and its prompts use promptbox::ask on window() so dialogs still centre on the main window.

There are a few edge cases. isBusy has to be safe before the pool exists, since the old check guarded against a null loadFilePool. initMessageAlert keeps its early return when the alert already exists, because the page may be set up more than once. The lock flag must still suppress the finish popup while locked.

Tests should pin down the new seams. The test fixture installs the download chooser via TransferPage::setDownloadDirChooser and the upload chooser via vizOzazForm. Calls go through m_window->transferPage() for storeTransferRows, setClientLocked, showFinishMessage and loadingfileview_delitem. The existing cases should pass unchanged in substance: no popup while locked, the popup's 查看 button leading to the finished page, a pause surviving exit and restart, and a reload after an account change.